The UI test for a sound font that fails to load sleeps a fixed 200 ms after dismissing the error box and then inspects the menu. The program still finishes the failed opening after that box closes, so the test can be flaky. It should wait for that state to settle instead.

This test helper header already has caption predicates like `loaded` and `settled`. The test that answers the "cannot load sound font" box just calls Sleep(200) and then checks that the SoundFonts menu item is unchecked. After the box closes, the program probably still has work to do to wind down the failed opening. On a slow or busy machine, 200 ms may not be enough, and on a fast one it wastes time. So I want a generic polling helper: a template taking any callable plus a timeout in milliseconds. It checks the callable every 20 ms against a GetTickCount64 deadline, returning true once it holds and false on timeout.

I prefer this over a longer fixed sleep because it is both faster and more robust. The helper deliberately asserts nothing. The caller ignores its result, and the existing EXPECTs afterwards report what went wrong. In the failing test, the condition is a status text starting with "●" and soundFonts unchecked, with the project's WAIT as the timeout.